In the edit grid, typing a letter in the kind column picks a kind for only five of the six kinds. "Te doen" has no key, so T does nothing useful. Users also cannot type more of a word to choose it. Every kind should be reachable by typing its start, in either case.

Today KindFromKey maps Qt::Key_F, G, H, J and O to a kind and returns an empty string for anything else, so T never gives Kind::TeDoen. The six kind words are also listed by hand in NormaliseKind's loop, and the key switch is a third copy of five of them. I want one list of all six, in the header next to the constants, ordered most common first. NormaliseKind can loop over it, and so can the new type-ahead, which matches the typed prefix case-insensitively against each word. Because the six words start with six different letters, a prefix can only ever continue one word.

I'll also add IsKnownKind, built on KindIs, so callers can ask whether a read kind is one of the six without building a string. Tests should cover "T" giving Te doen, lower case, whole words including the space in "te doen", extra letters past the end, a letter that starts no word, then a valid one, and digits.